In the X11 input test for double clicks, the trailing "too far" comment is pushed out much further than the comments on the lines around it. The comments should line up consistently so the test reads cleanly and passes the project's formatter check.

The test DoubleClicksNeedTheSameButtonSoonAndClose feeds a sequence of Press calls into an IClickTimer. Several calls carry a short trailing comment ("too late", "another button", "too far", "the clock went back: not a double click"). The comment on the Press(1, 2700, 20, 10) line has far more padding before it than its neighbours, probably left over from an earlier, longer statement. That breaks the alignment a formatter such as clang-format would normally produce for a run of consecutive trailing comments.

The fix is whitespace only. I shrink the padding so "too far" lines up with the comment on the following Press(1, 0x0000000Aul, 20, 10) line, which is the longest statement in that group. Nothing else is touched: the arguments, the expectations and the wrap-around checks stay the same. No new test is needed, since the assertions keep their behaviour, and the suite should pass exactly as it does now.